Dragging with the left button from a cell should select every cell between the current cell and the one under the pointer. Today this works only while the pointer stays over the in-place editor. Once the drag leaves the editor and moves over the grid's cell area, the selection stops following. Dragging back onto the current cell should clear the selection wherever the pointer is. Separately, when the grid is sized so that a last row is only partly visible, that row should still be painted: its text and the grid's left line should show, not a blank strip.

When a cell is entered, an editor window sits over it. In `yygridcellwndproc`, a mouse move with the button held is converted to cell-area coordinates and passed to `grid_hit_cell`. If the hit is the current cell, it calls `yygridselectnone`; otherwise it calls `yygridselectrange` with the min/max of the hit and current row and column. The cell area's own window procedure, `yygridwndprocclient`, handles `OSM_LBUTTONDOWN` and `OSM_RBUTTONDOWN` through `mouse_down`, but it has no case for `OSM_MOUSEMOVE`. The editors do not capture the pointer, so once a drag crosses from the editor onto neighbouring cells, the moves go to the cell area and nothing updates the selection.

I want one rule for both windows, so I'll pull the editor's logic into a shared `grid_drag_select(grid, g, x, y)` that takes cell-area coordinates. If no cell is hit, it does nothing. If the hit is the current cell, it clears the selection. Otherwise it selects the span via `select_between` from the current cell to the hit cell. I'm assuming `select_between` gives the same range the inline min/max call did; I still need to check that. I'll declare the helper next to `grid_hit_cell` in the shared header. The editor keeps its coordinate conversion and then calls the helper. The cell area adds an `OSM_MOUSEMOVE` case that acts only when `wp` has `OS_MK_LBUTTON`, and it reads x and y as signed 16-bit values from `lp` so that points left of or above the area stay negative. I'd rather do this than make the editor capture the pointer. Capture would change how clicks and releases reach the cell area, and the comment I'm adding records that editors keep no hold.

The partly visible last row is a separate case. The row at index `nVisibleRows` lies below the whole rows. The painting path needs a look to confirm it draws that row's gridline and text rather than stopping at the last whole row.

The tests should pin both behaviours. For the drag, press at the centre of cell (1,1) and check that it becomes current. Move over (3,4) on the cell area and expect columns 1..3 and rows 1..4 selected. Move back to (1,1) and expect `iSelFirstRow` of -1. Then select (3,4) again and move over the editor, using coordinates converted through screen space, and expect the selection cleared; then release. For painting, grow the grid by half a row pitch, taken as `nRowHeight - 1`, and assert the partial row is below `nRows`. Put "WWWW" in its first cell and expect black at the left edge three pixels into the row. Also expect more than five black pixels inside column 0 over the top half of the row.